The JSON text helpers, parseJSON, serializeJSON and the EncodingError and DecodingError exceptions, live in sync_core, even though the MCP server and its folder bookmarks depend on them and have nothing to do with syncing. They should be available from base so that non-sync code can use JSON parsing and serialization without pulling in the sync layer.

This fuzz target drives the MCP server. It serializes each response with mcp::serializeJSON, treats a sync::EncodingError as a dropped response, and then checks that sync::parseJSON of the wire form equals the response. Those names come from sync_core/json_text.h. With the header and its namespace moving to base, the include here has to become base/json_text.h, the catch has to name base::EncodingError, and the read-back check has to call base::parseJSON. The logic of the target does not change.

The same rename reaches every user of the header. That includes the MCP server's handle(), which catches base::DecodingError, the folder bookmark decoder, the sync_core fuzzers and the sync tests, which now qualify the exceptions with base::. I am not keeping aliases in sync, so a leftover sync::DecodingError anywhere should fail to compile instead of going unnoticed. The build probably needs base to export the header, and that still needs a look. This target has no new behaviour to pin down. Building it and replaying its corpus is enough to confirm it still reads back responses the same way.